The C++ sources are laid out inconsistently. Some short functions sit on one line and others are spread over four. Some constructors open their brace on the same line. Namespace-closing comments use different spacing, and include and using lists are out of order. I want the codebase to follow one formatting style so that reviews show only real changes. The work must leave behaviour exactly as it is.

In this random-helpers file, several trivial functions use a full-brace layout spread over four lines: randomFraction, randomCoinIsEven, randomShuffle and the ScopedSeededRandom destructor. In contrast, the ScopedSeededRandom constructor puts its opening brace after the initializer list on the same line. The anonymous namespace closes with a single space before the comment. Other files have the same drift. The cause is hand formatting with no shared rule, not any defect in logic.

I'll apply one formatter configuration across the project instead of fixing files by hand. That gives single-line short functions, braces on their own line after initializer lists, two spaces before trailing comments, sorted includes and using declarations, and a wider line limit. The line limit is probably around 120, judging by the rejoined long expressions elsewhere. Functions with more than one statement, such as randomWord and randomPick, keep their multi-line bodies. The function bodies themselves, such as the arc4random call and the 2147483648.0f divisor, must not change. Reordering includes can expose missing transitive includes, so I need to check that the sorted headers still compile. No new tests are needed. The existing suite should pass unchanged, which shows that the change affects only formatting.